The helper that walks runs of walled positions is written out twice, once in this canvas/drawing file and once in another drawing file, with only the comments differing. Keep a single shared copy so both drawing paths split wall runs the same way and cannot drift apart.

Right now this file has a file-local template, ForEachRun(count, walled, draw). It scans the positions 0..count-1 and finds each maximal stretch where walled holds. For each non-empty stretch it calls draw(first, end) with a half-open range. It then jumps to end + 1, which skips the position that stopped the scan. The other drawing file has a byte-for-byte identical body. A fix to one copy, such as an off-by-one at the final position, would silently miss the other. I'll move the template into a new shared header, Runs.h, and include it in both files, then delete the local copies. The callers should compile unchanged, though I still need to confirm the name and namespace line up.

Keeping the body exactly as it is matters more than improving it. Any test should pin these cases: count of zero, a run that reaches count, isolated single walls, all walled, none walled, and that draw is never called with an empty range.